The home-page link under the title, and the rest of the window, can only be reached with the mouse. Keyboard users cannot focus the link or open it. Tab should reach the link, and Enter or Space should open it just as a click does, including marking it as visited.

Today LinkLabel has Qt::NoFocus. The click logic sits inside mouseReleaseEvent: a left-button release inside the rect after a press calls the opener, and the colour changes only when opening succeeded. No key path reaches that code. I'll move the opening step into a public Activate() so the mouse and the keyboard share it. mouseReleaseEvent then only decides whether the release counts as a click. A new keyPressEvent handles Return, Enter and Space. It accepts them only with no modifiers, or with only the keypad modifier, so that Enter on the numeric keypad works. Every other key goes on to QLabel.

For focus I'll use Qt::TabFocus rather than StrongFocus, so a mouse click doesn't move the focus mark. Form1 has to change as well: the tab order runs from the folder button to the link, and Text1 stops holding the focus. Tests should cover three things. Enter and Space open the address and mark the link visited. A modified key such as Ctrl+Enter does nothing. A failed opener leaves the colour unchanged.